The two functions that convert between a TShiftState and Windows-style MK_* mouse-key flags each spell out the same six pairings by hand, once in each direction. If a pairing is added or corrected in one, the other can silently fall out of step. I want the pairings stated once so the two directions always agree. The results of both functions must not change.

Today MouseKeysFromShiftState runs six if-tests, one for each of ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle, and ORs in MK_SHIFT, MK_CONTROL, MK_ALT, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. MouseKeysToShiftState runs the same six tests the other way round. Nothing ties the two lists together, so an edit to one can leave the conversion lopsided. I'll put the six pairs in one constexpr std::array of std::pair<TShiftState, unsigned> in an anonymous namespace, and have each function loop over it with a structured binding, testing one side and ORing in the other. I prefer a plain table to a clever bit-shift mapping because the flag values don't line up, and the table reads like the original pairs. Behaviour stays the same: any shift bit or MK bit not in the table is dropped, as it is now. I need to check that <array> and <utility> are included here rather than relying on transitive includes, and that the project builds as C++17 for the structured bindings. A test should convert each single flag both ways and compare against the expected partner, check that a round trip of a combined state keeps the six bits, and check that unmapped bits are ignored.